When a sorvel:// link that opens a sheet arrives while the main window is minimized, the sheet can appear over an iconified window and leave the window stuck minimized. Sheet links should restore the window before the sheet opens. Tests should cover every sheet-opening link, including the archive link for a specific project.

The shell test fixture can already add projects to the store, one of them possibly archived with `Clock::now()`, but it has no shared list of the links that open sheets. The new app delegate test has to go through each of them: `sorvel://new`, `sorvel://archive/<id>` and `sorvel://archive-done`. For each one it checks that the minimized window is no longer minimized when any dialog is shown, and that it stays restored after the sheet is dismissed. The archive link names a specific project, so the helper takes an `AudioProject` and builds the id text with `RecordCoding::idText`. That probably matches the way the router parses the link, but I still need to confirm it.

I am putting the list in the fixture as a static `sheetLinks` instead of hard-coding it in one test. That way, later tests can reuse the same set, and one new sheet link only has to be added in one place. This needs `QStringList` and the `RecordCoding` header. The test should fix the order of the links and require that every link ends with a visible, non-minimized window.